The source tree does not follow one formatting style. Trailing comments sit at differing distances from the code, and some short if/else chains put the statement on the same line as the condition while the neighbouring branch is a braced block. Include order and long initializers in the tests and headers also drift from the rest of the project. Reformat these spots so the whole tree matches the project's formatter output. The goal is that future formatting runs produce no noise in reviews. No behaviour may change.

In this formatting file, a few trailing comments have three spaces before the `//`: the buffer note in `Fixed`, the second-byte range and surrogate notes in `Utf8Length`, and the U+FFFD note in `XmlText`. Elsewhere the formatter uses two spaces. `Utf8Length` also mixes styles. Its first branch puts `n = 2;` on the condition line and its last branch writes `else return 0;`, while the middle branches are braced blocks. A formatter set to forbid short statements on the same line as the `if` splits these two onto their own lines.

I'll only move whitespace and line breaks. I won't rewrite the `Utf8Length` chain into fully braced blocks or alter the byte ranges, even though they invite tidying. The 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 tests and the `lo`/`hi` adjustments for 0xE0, 0xED, 0xF0 and 0xF4 stay exactly as they are. The same holds for the 400-byte buffer in `Fixed` and the replacement bytes in `XmlText`. Mixing logic changes into a whitespace pass would hide them from review.

The same pass touches the tests. It sorts `<signal.h>` before `<sys/stat.h>`, breaks the status-dir lambda and the BOM string across lines, and unpacks the anonymous `steps` struct. It also re-aligns comment columns in the planner and explain headers. The existing tests are the check here. They should all still pass untouched, and the BOM test must still see the two adjacent literals joined into one string. Running the formatter a second time should change nothing.